Two things need doing. First, the text-table generator should also be able to write a header of named constants for text ids, so code can stop using bare numbers like 10000. Catalogue authors give an id its name with a "#. name:" comment in the English catalogue. Bad names must make the run fail and leave no output: names that are not identifiers, that are not of the kName form, or that appear twice. Second, the language tests now re-run themselves as child processes inside a prepared program folder. They should work directly in the test process, without any language state leaking from one test into the next.

Right now every test that needs shipped language libraries checks `ProgramFolder::IsInside()`. If it is not inside, the test builds a folder, copies in each language's MVLanguage.so, and calls `RunCurrentTest()`, which runs the same test again in a child process whose program folder is that one. That works, but it spawns a process for each such test. It also hides state problems, because each child starts with a fresh `CLanguagePack`. The helpers in the other tests are moving to a folder that is made current for the running process. So `EveryTextIdIsInEveryLanguage` should do the same: build the folder, make it current, and go straight on to the checks.

Once everything runs in one process, the pack's static state carries over between tests. `TextsOf` chooses a language, reads the texts and calls `CLanguagePack::Release()`. Release drops the pack, but the chosen language probably stays behind. Without a reset, a later test that expects the default "en" could silently get "fr". So `TextsOf` also has to call `SetLanguage("")` after releasing. That leaves no pack and no chosen language, which matches what the pack test fixture now sets up and tears down.

The second need is the generator's new mode. `RunPotexts` builds a shell command out of the potexts path, the catalogue and the output path. I'm adding an options string that defaults to empty and goes right after the program path. That keeps the existing table calls unchanged while letting the new test pass `--ids`. The second argument is renamed to `output`, since it is no longer always a table. I'd rather keep one helper with an options argument than write a second near-copy. Only the flag differs, and the `2>/dev/null` plus returning the exit status should stay the same for both modes.

The test has to pin down the parsing edge cases the generator will meet in real catalogues. The name comment has to be found among other comment lines, such as "#. The percentage done.", and next to flags like "#, c-format". It also has to be found when the entry before ends without a blank line; the first two entries in the fixture are run together on purpose. The fixture lists id 10025 before 10000, and the header must put `kCaptionText = 10000` before `kProgressFormat = 10025`, so output is sorted by id rather than kept in file order. Each name appears as an `inline constexpr int` inside `namespace TextId`. An entry with no name comment, 10001 here, must not appear anywhere in the header.

The failure cases matter as much as the successes. If one of these slips through, it turns into a compile error or a silent duplicate in every file that includes the header. The three cases are "10000", which is not an identifier; "kcaption", which has no capital after the k; and the same name on two ids. For each one the test deletes any earlier output, runs the generator, and expects exit status 1 with the output file read back as empty. That means it was not written. A failed run must never leave a half-written header that a build could pick up.

What the generator has to do follows from these checks. It reads the "#. name:" comment of each entry in the English catalogue and checks the name's form. It refuses duplicates, sorts by id and writes nothing at all if anything is wrong. The existing table mode and its English fallback test stay as they are. I still need to look at how the build uses potexts, to wire the header into the compile.